The source files do not follow one consistent layout. Some signatures wrap short of the project's line length, brace initializers have no space before the brace, and constructor initializer lists sit on the signature line. We want the code reformatted uniformly so diffs stay about behaviour, not whitespace.

This is a formatting pass only. Nothing the code does should change. In this file, two things disagree with the style the rest of the project is moving to. The one-line Failed helper builds ShiftResult{failure, error} with no space before the brace. The ShiftFile definition wraps its last parameter onto a second line, although the whole signature fits within the wider column limit. The declaration of ShiftFile in the header wraps the same way, so it has to be joined the same way, and the two should keep matching.

I am applying the formatter's rules and not hand-editing, so the other files move the same way. That covers spaced empty braces in the tests, the initializer list moved to its own line in the form's constructor, and ternaries broken before ? and :. No test can pin down a whitespace change. The existing suite should simply still pass, and a rebuild should produce the same behaviour.